A user report run cannot be stopped partway. When a handler asks to stop while records are being printed, the report should finish the record in progress, close its current page with the normal bands, and then end without printing the remaining records.

Today a report run goes through every record until the data runs out. There is no way for a handler to say "enough" and still get a properly closed report. The test fixture probably needs a counter, which I'm calling stopAtEvents, that requests a stop once that many record events have fired. The run loop then has to honour the request. I want it to take effect after the current record has been laid out, not halfway through it, so that the page still gets its footer and the record count is exact. Aborting right away would leave a page without its footer and a record half printed.

The test adds 10 records and stops at 5 in the nine-inch area. It should pin down that exactly 5 records were processed and that there are exactly 2 pages. The second page should carry HEAD, FOOT and R05, so the header and footer are still emitted around the last record. I still need to check how the fixture's event hook reports a stop back to the run loop, and whether other loop exits, such as end of data, share the same page-closing path.